Tests currently inject file-system faults by swapping process-wide function variables such as the open, rename and sync hooks, and must remember to reset them afterwards. That state is global and shared between tests and threads, and a missed reset leaks into the next test. We want every piece of backup code to reach the file system through the FileSystem it is handed, so tests fail calls on their own instance. The plain calls then become just the real operations.

Right now this file defines globals like statFunc, openFileFunc, renameFunc, createTempFunc and syncFunc, each defaulting to the real operation, plus a resetFuncs that puts them all back. File::sync uses its owner when one exists and otherwise calls through syncFunc, so even a plain open descriptor's flush goes through a replaceable global. Tests such as the pipeline tests overwrite openFileFunc or renameFunc with lambdas and rely on TearDown calling fs::resetFuncs(). Because the variables are process-wide, one test's lambda is visible to every worker thread and to any other code running at the same time. The FileSystem object that File already knows about as owner_ is the better seam, so I am removing the globals rather than keeping both paths.

In this file that means deleting the ten definitions and resetFuncs, and having File::sync fall back to syncFile directly when there is no owner. That way a descriptor opened by the plain calls flushes directly, which is what the header comment should now say. I am adding the <functional> include here since the header no longer pulls it in for the std::function aliases, and this file probably still needs it. Each caller that used a *Func variable has to take a FileSystem instead, for example RunServices gaining one and commands taking a FileSystem&. Tests should move to a faulty FileSystem that fails a named call by path or by count, like OpenWrite on the failure list or the first CreateTemp, and confirm the same failure counts as before.